When a HyperlinkLabel sits in a layout, it stretches to fill the space the layout gives it. The clickable area then runs well past the visible link text. With auto-size on, only the text itself should respond to clicks, the same as when the label is placed by hand.

Today the constructor only sets plain-text format. SetAutoSize records autoSize_ and calls FitToText, and that resize only matters for a label that is placed manually. Inside a layout, QLabel's default policy lets the layout grow the widget. The label's clickable region then covers empty space beside the text. To fix this I set a size policy that follows autoSize_: Fixed in both directions when auto-size is on, and Preferred otherwise. Fixed makes the layout honour the label's size hint, which comes from its text.

The policy has to be applied in two places. One is the constructor, so the label starts out matching whatever autoSize_ defaults to. The other is SetAutoSize, so toggling the flag updates the policy before FitToText runs. A small private helper declared in the header keeps those two call sites in step. When auto-size is turned off, the policy goes back to Preferred so layouts can stretch the label again. A test should put a label in a layout and check two things: with auto-size on, the label keeps its text-sized width inside a wider parent, and with it off, the label widens.